The JPEG DC decoder gives up as soon as the data source can't supply more bytes, so a truncated JPEG fails outright. It should instead treat an exhausted source like the end of the file. Decoding can then go on and report over-consumption, rather than losing the whole scan.

Today `JpegDcDecoder::refill()` pulls bytes from the libjpeg source manager. When `bytes_in_buffer` is zero and `fill_input_buffer` returns false, it returns false straight away. That happens both for an ordinary byte and while skipping the 0xff fill bytes after a 0xff. A short or cut-off stream therefore aborts refill with no state recorded, even though the decoder already has a marker path: it sets `m_atMarker` and `m_marker` when it meets a real marker, and probably pads with zero bits after that. I want an exhausted source to behave as if the stream had hit EOI (0xd9). Refill then stops, and any bits read beyond the real data show up as a negative bit count. That is better than special-casing each caller.

I'll add a small `stopAtEnd()` helper, declared in the header, that sets `m_atMarker = true` and `m_marker = 0xd9` and returns false. Both failure sites will return it. I still need to check what callers do with refill's false return once the marker state is set, so the decode isn't rejected anyway. A test should feed a truncated scan, including one cut right after a 0xff byte. It should confirm that no more `fill_input_buffer` reads happen after the first failure and that the marker is reported as 0xd9.